The version buffer size used when reading a module's product version is a bare 256 in this header. The public aubrel header is what callers size their buffers from. The two numbers can drift apart, and GetAppVersion could then write past a caller's buffer or truncate the text.

Today kVersionBufferSize is a literal 256. The comment says it is the most characters GetAppVersion writes, terminator included. That limit is really part of the library's public contract, and the public header "aubrel/aubrel.h" probably already declares AUBREL_VERSION_BUFFER for callers. Having two definitions means a change to one silently breaks the other. I will include "aubrel/aubrel.h" and define kVersionBufferSize from AUBREL_VERSION_BUFFER. I keep the internal constant rather than replacing every use with the macro, so existing users of kVersionBufferSize in ReadAppVersion and CopyVersionText stay as they are.

I still need to check that AUBREL_VERSION_BUFFER is a constant expression usable in a constexpr int. I also need to check that including the public header here causes no include cycles or macro clashes with "framework/core.h".

A test should check that kVersionBufferSize equals AUBREL_VERSION_BUFFER. It should also check that a version string filling the buffer is copied with its terminator and not overrun.